The shallow water in generated tile sets glints differently in its two animation frames. The game swaps water cells between frames, but a shore picture beside them shows only one look of the water, so the cells' squares flash against the shore. The shallows should look identical in both frames, while the deep water still glints.

Right now the Textures constructor fills both frames of `water` with `Water(p.water, fx, fy, f)`, so the shallow tile's glints move from frame 0 to frame 1. The game swaps an animated tile with its odd neighbour on every other rebuild of the ground. A shore picture, though, is drawn once with one frame of water baked in. So wherever the shallows meet a shore, the cell shows a different glint pattern than the shore next to it every other frame, and the square edges flash. Every shore meets the shallows, so those must be frame-independent. I'll pass frame 0 for both frames of `water` rather than trying to animate the shore pictures too, which the game wouldn't swap anyway.

The `deep` tiles stay on `f`: they lie far from any shore and should keep glinting. Probably the intermediate depth steps take on movement by depth from how they are drawn, but that still needs a look. A test should write real tile sets, such as beach and camp. It should check that the shallow tile and its pair differ by at most 1 in any channel, and that the deep pair differs clearly, at least 20.